The end-of-drill screen is currently an empty form. It has a name and nothing else, so when a child finishes a drill there is no result to read, no sound, and no way to go on. The screen needs to show the child's time, points, name, level and today's counts. It should play the personal-best, school-record or fail sound and congratulate when the target level is cleared. After a short pause it should offer "back to the menu" and, where allowed, "try again". Long names must not be cut off, and pressing a button twice must not open two screens.

Right now the FrmSyuuryou constructor only passes the screens object and the name to Form. The drill screen finishes into a screen that draws nothing and has no handlers, so the child cannot see results and the flow ends there. The decisions belong in core: what to show, which sound, whether to congratulate, whether retry is offered. EvaluateCompletion gives a CompletionView and CompletionAfterPause gives CompletionChoices. So this screen should only lay out widgets and act on those results. It should not make any decisions of its own.

For the look I want a painted backdrop as one pixmap on Image1, lowered behind everything. The backdrop is a sky gradient with bubbles, stars, hills, and a rounded white card at a fixed rect, kCard. Because the card is part of the backdrop, the result labels can stay transparent and sit on it. I could give each label its own background, but that would not read as one card. Two of the header labels get their own rounded styles.

Names and level titles vary a lot in length. If I set a fixed font, long ones get clipped. So I'll shrink the font one point at a time from a starting size until the text fits the label's content width minus a margin, and stop at a floor of 12 points. That floor matters: a very long name still gets clipped at 12 points rather than shrinking forever. Today's caption and the two count labels change width with the figures, so they go in a stretched horizontal layout that keeps them centred. Before the blocking sounds I have to activate that layout and repaint. Otherwise the child stares at a stale layout until the sound ends.

Order matters in Form_Activate. First a provisional today text, then ComputeCounts, then EvaluateCompletion. The congratulation panel's visibility is decided before any sound plays, so a repeated clear never flashes it. The timer starts, texts are set, and then the record sound plays, with the pass sound after it if view.playPass is set. Last, BASEFRM is unloaded. After 500 ms Timer1_Timer hides the panel and shows and focuses Command4. It then stops the timer so it fires once, and applies the after-pause choices to Command5 and Label2.

Both buttons leave the screen, so a double press or a press on each button could open two screens. I'll use Command4's enabled state as the single "leaving" flag for both handlers, and disable it on the first press. I copy the screens_ reference before calling Unload(this), because the form may be gone by then. Retry shows BASEFRM, unloads this screen, then calls StartDrill. Buttons get autoDefault so that Enter presses the focused button the same way Space does. Probably the mainfrm side needs matching work so it reaches this screen with state filled in. The completion logic in core still needs a look to confirm its fields match what I use.

Tests should pin down several things. The congratulation panel shows only when view.congratulate is set, and hides when the timer fires. Command5 visibility follows choices.showRetry. Label20 appears only when there is a message. A second click on either button does not open another screen. Fitted text never goes below 12 points and fits when it can. The sound chosen matches CompletionSound, and None plays nothing.